The access settings dialog mishandles command-line values. When the program starts with options such as --token or --aes-key and the user opens the dialog and presses OK, those one-run values should not be written over the saved settings. The dialog also does not show which fields came from the command line. A malformed EncodingAESKey should only block OK in the modes that use the key; in plain mode it should be a note. That note must be readable in full inside the dialog. A bad key saved beside plain mode must not stop a run that passes --token.

Today AccessSettingsDialog is built from a single AccessSettings. It cannot tell which values the user saved and which the command line supplied for this run. The edit action probably hands the dialog the merged run settings and then saves whatever comes back, so pressing OK turns the command-line token, key, AppID and mode into saved values. Key checking is strict in every mode. The existing test expects a 40-character key to disable OK and expects accept() to be refused, even though plain mode never uses the key.

The fix starts with giving the dialog the overrides as well as the settings. It marks each field the command line supplied: the row label gets "（命令行）:" appended, and a tooltip on that label and the field says the value is for this run only and is saved only if changed. Saved fields get a tooltip saying so. An origins label at the top of the dialog is shown only when something came from the command line. On OK, the caller compares each field with the value it had when the dialog opened. Only the changed fields are written onto the stored settings, and the same changes are applied on top of the run settings. I considered two simpler options. Disabling the command-line fields would stop the user from correcting them. Dropping overrides wholesale would lose a deliberate edit. A per-field diff keeps both.

The cases I want the new dialogSavesOnlyWhatWasChanged test to cover are these. OK with nothing changed leaves the saved settings as they were, and the run keeps the command-line values. Changing the token, which came from the command line, saves the new token but none of the other command-line values, and the run uses the new token. Changing OpenID, which was not given on the command line, saves that change next to the untouched command-line values. With no command-line options, no rows are marked, the origins label is hidden, and an AppID change is both saved and run. The test drives this through ProgramWindows, the editAccessSettings action and loadAccessSettings, so it checks the real wiring and not only the dialog.

For the key, the safe and compatible modes still refuse a bad key. In plain mode the problem stays visible, and still mentions 43, but OK remains enabled. I am adjusting dialogRefusesWhatCannotBeUsed, whose comment now refers to keyProblemShownWhole for the refusing modes. Command-line parsing needs the same leniency: a saved bad key next to plain mode must let --token through, with exit status -1 and the token applied. The existing case where a bad saved key alone still starts keeps passing.

keyProblemShownWhole is data-driven over MessageMode, so MessageMode needs Q_DECLARE_METATYPE. Its cases are: safe mode with a short key, compatible mode with a bad character, and plain mode with a short key, where OK is taken. For each case the message must start with "EncodingAESKey". The label's height must reach heightForWidth at its width, which the test checks with QTRY because the layout settles after the text changes. The label must lie within the dialog. OK must be enabled exactly when expected, and accept() must give the matching result. Nothing typed may be lost.

Other parts still to check: every place that constructs AccessSettingsDialog needs the new constructor argument. The action needs the editAccessSettings object name and the origins label needs the origins object name. The dialog's layout probably has to let a wrapped multi-line problem label grow, not just stretch.